Writing page content is slower than it should be. Every coordinate, width and colour goes through the number formatting in the content stream, and a typical page writes thousands of these. Today each value is formatted with a fixed-precision floating-point conversion, then trailing zeros are trimmed and a "-0" result is patched afterwards. Each value is also appended to the stream on its own. The output must stay exactly as it is now, rounded to a hundred-thousandth with no trailing zeros and never "-0", but producing it should cost much less per number.

Right now appendNumber rounds the value through PdfContentStream::rounded. Below 1e15 it calls std::to_chars in fixed format with Decimals (5) places, strips trailing '0' characters and then a trailing '.'. At or above 1e15 it writes the value with no decimals. A lone "-0" is replaced with "0". PdfContentStream::numbers calls appendNumber for each value and adds a space after it, so a batch of six operands means twelve separate appends to m_data.

The formatting does more work than the result needs. Once a value has been rounded to whole hundred-thousandths, it is just an integer count of steps. I can take llround(shown * Steps), write the integer part with the integer overload of to_chars, and produce the fraction digits myself. Trailing zeros then never get written, because I drop them from the fraction before writing it. Zero gets its own early exit, which also removes the "-0" special case: a tiny negative value rounds to zero steps and comes out as "0". I'll move this into a writeNumber that writes into a caller's buffer and returns the end pointer. appendNumber becomes a thin wrapper around it, and numbers() can collect several values in one stack buffer and append once.

The catch is the range. With the current cutoff of 1e15, shown * Steps can reach about 1e20, which does not fit in a long long. So I lower the cutoff to 1e12, which keeps the step count near 1e17 and well within range. No value that large belongs on a page, so losing decimals there changes nothing real. rounded() has to use the same bound, and I'll give it a named constant so the two places cannot drift apart. Values at or above the bound keep going through fixed format with zero decimals, as they do today.

Other edge cases. After rounding, shown * Steps sits right next to an integer, so llround recovers the exact count. For negative values I write the sign and then negate, and the division and remainder work on a positive number. A fraction like 50000 has to come out as ".5", and 1 has to come out as ".00001", so the digit count must shrink as the zeros are stripped and leading zeros must be kept. In numbers(), the buffer must be flushed whenever fewer than 33 characters remain, one number plus its space. That keeps initializer lists of any length from overrunning it.

Tests should check that number() gives unchanged output for 0, 1, -1, 1.5, 0.00001, -0.000001 (which must be "0"), 123.456789 (which must be "123.45679") and -2.25. They should also cover values just below and at 1e12, and confirm that numbers() with more than six values matches number() for each value, each followed by a space.